Tests of the uninstaller's windows have no way to check that every control a screen reader reaches has a name. The accessibility tree tool's output is only read for one element's rectangle. We want a test helper that picks out the controls in a printed tree that show up unnamed, whether or not they are visible, so tests can assert there are none. Message-serving waits are also written out more than once and should have one shared place. Unnamed buttons leave screen-reader users stuck, so this matters.

Right now the access tree helper file has its own private waitServing. While runAccessTree waits for the tool to exit, it loops on WaitForSingleObject on the process handle, pumping this thread's messages between checks, with a 30000 ms limit. The LiveWindow header's pumpUntil has a near copy that waits on a condition instead of a handle. I'm adding serveUntil to the test support library: a condition-based loop built on MsgWaitForMultipleObjects with no handles. runAccessTree then passes a lambda that polls the process handle, and pumpUntil simply forwards to it. One difference: on timeout, serveUntil returns condition() once more instead of false. So a process that ends right at the deadline counts as ended, and runAccessTree then won't terminate it.

For naming, the tool apparently prints "NoNameWidget" as the name of an element with no accessible name, along with role= and state=0x fields. I'm adding unnamedControls. It reads the tree line by line and keeps each line that has the quoted NoNameWidget name and is either a push button, role 43 followed by a space, or has the focusable state bit 0x100000. I parse the state as hex with strtoul, which needs cstdlib. A missing state field counts as 0. Visibility is not filtered, so hidden controls are reported too. The trailing space in "role=43 " keeps role 430 and similar from matching.

The window tests must install KxAccessBridge before the applications register their interfaces. A test should then print the uninstall windows' trees and expect unnamedControls to be empty. It should also cover that a zero-state, non-button NoNameWidget is ignored.